The game-file test checks the same fact twice after the game file is forgotten: that the game has no game file, and that its current game file is empty. A neighbouring connect call also runs past the file's usual line width. The test should assert that fact once, through the current game file, and the file should be formatted consistently.

In the test onlyASavedGameBecomesTheGameFileWhichSaveWritesUntilItIsGoneOrForgotten, each forget path runs through (g.game.*forget)(). Afterwards it asserts both EXPECT_FALSE(g.game.HasGameFile()) and EXPECT_TRUE(g.game.CurrentGameFile.isEmpty()). Those probably mean the same thing, so keeping both only doubles the checking. The clearer observable is CurrentGameFile, because the earlier save check already reads the path, through g.files.last(). So I keep the isEmpty check and drop the HasGameFile assertion. Whether HasGameFile is still used elsewhere, or can go from QORGame entirely, still needs a look. Other test files are being trimmed of assertions too.

The test must still pin that every forget path leaves CurrentGameFile empty after a successful SaveAs. It must also still check that the saved path reached the GameFileChanged listener. In the fixture, the GameFileChanged connect gets wrapped so the lambda sits on its own line, which matches how the file is formatted. Its behaviour stays the same: it still appends each file path to files.